Once an entry form is stored, nothing outside can learn what record was actually written. The store may adjust the form's values on the way in. The dialog should be able to announce the stored record, and a batch should expose what it kept, so that views can show exactly what is on disk.

Today CommitResult tells the caller whether the commit succeeded, which messages came up, whether the date list changed, and any warning about date order. It does not carry the record itself. EntryBatch keeps its records in records_, but only size() exposes anything of them, and failed() reports only whether a form failed. The dialog is about to emit a committed signal carrying the record as the store now holds it, and it has nowhere to get that record from. Rebuilding the record from the form in the dialog would be wrong, because the store probably normalises some fields (special marks, for example). So I add a value-initialised ObservationRecord to CommitResult, filled only when the commit succeeds, and a const reference accessor records() on EntryBatch that returns the kept records in the order their forms came.

The commit code that builds CommitResult still needs a look. It has to copy the record after any normalisation, not before. When the commit is not ok, the record stays zeroed and callers must not use it. A test should commit a form whose values the store adjusts and check that result.record matches the stored entry. It should also check that records() keeps the order of the forms.